The xbase benchmark only times work on tables without indexes: appends with and without locks, natural-order reads, random go and field reads, deletes and pack. Nothing measures the cost of maintaining tags. That is where a real quests table spends much of its time, because it carries seven tags. We want the benchmark to also time indexed work on a table shaped like quests with all seven tags: appending with keys arriving in non-sorted order, random seeks by quest id, walking every tag, reindexing, deleting and packing. Each phase should be reported the same way as the existing phases, and a failure should end the run with an error.

Today the benchmark in main runs a fixed list of phases on tables left in FOLDER. The last one appends the same rows into a second table that is locked whole with d4lockAll, reports "append, table locked", and closes it. Then d4initUndo runs and the byte checksum is printed. No step creates tags. Because of that, the costs of keeping a CDX current on append, seeking, skipping in tag order, reindexing, and packing with live tags are all invisible. I want a third table carrying the seven quests tags: DIFFICULTY, QUEST_ID, SUBTOPICID, USER_ID, ESSAY, TABLE_ID and DESCRIPTID. Each tag's expression is just the lowercase field name, with no filter and zero flags.

I'll put this in its own function, IndexPhases, called as step 7 after the locked table is closed, so that main does not grow longer. It takes code, folder and the loaded rows, and returns false when a phase fails, so main can print an error and exit 1. Like the other tables, it starts with RemoveTable for a "quests_tags" name and then d4create with QuestsFields() and the tag list. A null Data4 counts as failure.

If the rows went in with ascending ids, the QUEST_ID tag would only ever add at its right edge, which flatters the index code. So I shuffle the ids 1..count with a std::mt19937 seeded at 42, which keeps runs repeatable. I write the shuffled id into field 0 through Id(), and take the other fields from the row. The per-field assignment follows the type the way the appends in main do: memo fields through f4memoAssign, numeric fields through f4assignInt after atoi, and everything else through f4assign. std::shuffle needs algorithm included, and the comment at the top should describe the new phases.

After the appends I select QUEST_ID and run count seeks on random ids drawn from the same generator. Every id exists, so every d4seek should return 0. A smaller found count goes to stderr rather than failing the run, because it points to a correctness problem and not a broken phase. The walk goes over every tag from d4tagNext(data, 0), selecting each one and counting d4top/d4skip steps while they return kSuccess. The walk should total 7 * count, and a mismatch is also reported on stderr. I report the walk with the step count, not with count.

Next comes d4reindex, timed, with failure returning false. Before deleting every 10th record I clear the tag selection with d4tagSelect(data, 0). d4go then works on physical record numbers, and the deleted records match the earlier delete phase. The loop starts at 10 and runs while recno <= count, counting as it goes. I flush, then pack, and check that d4recCount equals count minus deleted. With fewer than 10 rows nothing is deleted and the check still holds. With zero rows, the seek loop never runs, so its modulo never divides by zero.

The checks inside the function are what pin the behaviour down: every seek found, the walk totalling seven times the row count, and the record count after pack. A test run on a small input should pass all three, print the six "index:" phase reports, and end with the checksum line and exit code 0.